The XML scanner test that compares against QXmlStreamReader fails on Windows. There Qt is built without ICU and has no ISO-8859-15 codec, so the Latin-9 SIECLE document cannot be built. The test suite needs to run cleanly on Windows. The Latin-9 comparison should still be made on Linux, where the codec exists, and should be skipped on Windows with a clear reason.

Today commeQXmlStreamReader_data builds the "SIECLE en ISO-8859-15" row by passing DocumentSiecle("ISO-8859-15") straight through a temporary QStringEncoder("ISO-8859-15") and never asks whether the encoder is valid. On a Qt without ICU that encoder is invalid. The row then holds whatever an invalid encoder gives back, which is not a Latin-9 document, so the comparison with Qt's reader is meaningless or fails. I keep the encoder in a local and check isValid(). When it is not valid I store an empty QByteArray, and commeQXmlStreamReader skips any row whose document is empty, with a message saying that Qt's reader is compared on Linux.

An empty document works as the marker because no real row is empty. That still deserves a quick look, since an empty document added on purpose later would be skipped without a word. I test for the missing codec rather than putting an #ifdef Q_OS_WIN on the row. That way a Windows Qt built with ICU still runs the row, and only an actually missing codec causes the skip. The UTF-8, ISO-8859-1 and UTF-16 rows do not change. On Linux the Latin-9 row should still run and pass as it does now.